The extraction-run tests and the repair-run tests each carry their own hand-written fake of the run window. Both record the same things: status lines, messages, pump count and a pump hook, cancel/origin visibility, progress, the entry list and the busy flag. The two copies have already drifted. The extraction fake keeps a history of statuses and owns the entry list and busy flag itself. The repair fake exposes a single `status` field and leaves the entry list and busy flag to its fixture. Both suites should record a run the same way and read it through the same accessors, so a change to the run interface is made in one place.

The extraction-run test file defines `RecordingUi` on top of `ExtractionUi`. About half of it is generic. It records `SetStatus` and `ShowMessage` into vectors, counts `ProcessMessages` calls and fires `onPump`, and tracks `cancelVisible`, `originVisible` and the progress values. It also owns a `sfvmemo` string and a `busy` bool, returning references to them from `EntryList()` and `Busy()`. Only `Options()`, the folder prompt, the launch recording and the password answers belong to extraction. The repair-run test has its own fake with a `status` member. Its fixture holds `sfvmemo` and `busy` itself, which is why its tests read `r.busy` and assign `r.sfvmemo`.

I want one recorder for both. It will be a class template in the common test directory, `testing_support::RecordingRunUi<Base>`, parameterised on the UI interface it fakes, and it will implement the shared virtuals. The extraction fake then derives from `RecordingRunUi<ExtractionUi>` and keeps only `prompts`, `options`, the launch fields and the password overrides. A template fits better than a plain shared base because `ExtractionUi` and the repair UI interface are distinct types. The recorder has to be an actual subclass of each one for the overrides to bind.

Who owns the entry list and the busy flag is the real design choice. The repair fixture treats them as the window's state, not the recorder's. I follow that model: the shared recorder holds pointers, and `EntryList()` and `Busy()` dereference them. In `Release` I add `sfvmemo` and `busy` members and wire `ui.sfvmemo = &sfvmemo` and `ui.busy = &busy` in the constructor. I declare both fields ahead of `ui` so they are constructed before the recorder and outlive it. Wiring happens in the constructor before any test touches `run`, so the pointers are always set when `ExtractClicked` or `AfterCleanCheck` reads them. The encrypted-archive setup now assigns the fixture's `sfvmemo` directly. The pointer still points there, so the run sees the new list without re-wiring.

Every read or write of `r.ui.busy` in the extraction tests becomes `r.busy`. That covers the `OnProcessData` lambda that checks the cancel button is shown while busy, the "nothing starts while busy" case, the hand-off cases that set busy before `AfterCleanCheck`, and the cancel matrix that toggles it around the hand-off. The `Status()` helper, which returns the last status or an empty string, moves into the shared recorder. For that reason the repair tests change from reading `r.ui.status` to `r.ui.Status()`, including inside the `onPump` hook that cancels once the status reads `kStatusRepairing`.

One thing I still need to confirm is that the repair fake's defaults match the ones I keep. The extraction fake starts with `originVisible` true and `cancelVisible` and `progressVisible` false. The shared recorder should keep exactly those so the extraction assertions after a run still hold. The repair fixture may rely on its own starting values, and I will check them when I move it over.

No new behaviour is under test, so the existing tests are the guard. The extraction suite must still see the cancel button shown, the origin hidden and busy set during the data callback. Afterwards it must see busy cleared, cancel hidden, origin visible and progress hidden. The repair suite must still observe the offer, repairing and completed statuses through `Status()`, and it must still cancel mid-repair through the pump hook. If both suites pass against the shared recorder, the consolidation kept what each of them asserted.